pmvconf is out of step with pmvctl and pmvsim. Its help and messages are in English. A mistyped option is only caught after the window system has opened, so on a machine without a display you get a display error instead of a plain usage complaint. The exit status for bad arguments is not the 64 the other tools use. The help also says nothing about exit statuses.

pmvconf should:
- answer --help, -h, --version and argument mistakes without needing a display;
- print its usage, help and startup messages in Russian;
- exit with 64 on bad arguments;
- document its exit codes.

Today main scans argv for --help, -h and --version before creating QApplication, so those work without a display. Everything else goes through QCommandLineParser, and parser.process(app) only runs after QApplication has been constructed. An unknown option or a --port with nothing after it is therefore reported only once the window system is up. Without a display, the user sees a platform plugin failure rather than a word about the argument. The messages and the exit status then come from Qt, not from us. The help text in kUsage is English, and so are the simulator's startup lines. pmvctl and pmvsim now print Russian usage, return 64 for bad arguments and state their exit codes, so pmvconf is the odd one out.

I could keep QCommandLineParser and call parse() on a string list before QApplication exists. But then it would reject the window system's own options, which QApplication is supposed to consume from argv. I would have to teach the parser about them anyway, and I would still be reformatting its error text. The option set is small: three flags and two valued options. So I am replacing the parser with a plain loop in the style pmvsim uses. It fills a small Options struct before QApplication is constructed, and returns an exit status when the program should stop there. The QCommandLineParser include goes.

The loop handles each argument as follows:
- --help or -h prints usage plus a longer help text and returns 0.
- --version prints the version and returns 0.
- --desktop and --service set flags.
- --simulate is accepted only when PMV_SIMULATOR is defined, so a build without the simulator calls it an unknown option, as it should.
- --port and --workdir take the next argument, but only if one exists and it is not empty. An empty device or folder is meaningless, and the message for that case says the value is missing ("нет значения у") rather than calling the option unknown.
- -platform, -display and -style, when followed by a value, skip that value and let it through to QApplication. -reverse passes alone.
- Anything else prints "неизвестный параметр" with the argument, then the usage, to stderr, and returns 64.

The loop stops at the first mistake, so a --help placed after a bad argument is not reached. That seems fine, since the usage is printed with the error.

After QApplication, the rest reads from the parsed struct. The WorkFolderChoice is built from workdir and desktop, the WindowOptions get port and service, and the simulator block tests parsed.simulate. The work folder logic and the simulator startup stay as they are. Only the simulator's stderr lines become Russian, to match. The help text states all three exit codes: 0 after the window closes, 1 when the work folder or the simulated instrument is unavailable (the two existing return-1 paths), and 64 for bad arguments.

Other places probably need the same treatment: the man page or README text for pmvconf, and any test that greps the old English usage. Those still need a look.

A test should run pmvconf with DISPLAY unset and QT_QPA_PLATFORM unset, and check the following:
- --help exits 0 and prints the Russian usage and help.
- --version exits 0.
- An unknown option exits 64 with the message on stderr.
- --port as the last argument, or with an empty string, exits 64 naming the missing value.
- -platform offscreen is accepted together with --help.
- In a build without the simulator, --simulate is rejected with 64.